Reading a large template (.tda) file can take a long time, and the reader reports nothing while it works. The application's window cannot show how far along the read is, and it cannot keep itself responsive during the wait. The user sees a frozen window and cannot tell a slow read from a hang. The writer needs the same ability. Callers should be able to be told, during a read, which page (of how many) is being read and how many of that page's objects are done out of how many. Existing callers that do not care must keep working unchanged.

Today `TTemplateReader::ReadFile` reads the file into bytes and hands them to `ReadBytes`. `ReadBytes` parses the paper record and then uses a `Parser` to go through either the single page of an old-version file or each page block of a newer one. Inside the parser, the object loop reads `count` records one after another through `readObject` and never surfaces anything until the whole document is built. Nothing can tap into that loop. A window that calls the reader stays blocked for the whole read, with no point where it could repaint or update a progress display.

I want an optional callback carrying page, pages, done and objects. The natural place to call it is right after each `readObject` in the object loop, since objects are the unit of work that dominates a long read. I'll add the callback as a trailing parameter with a default of `{}` on both `ReadFile` and `ReadBytes`, so every existing call site compiles and behaves as before. `ReadFile` just forwards it. The callback type, a `std::function`, belongs in the shared tda header next to the result type so the writer can use it too. There it becomes a `Progress` member on `TTemplateWriter`, called after each written object record.

The object loop knows the object count but not which page it is on or how many pages there are. I could thread page numbers through `readPage` and `readObject` as arguments, but that widens signatures that are about parsing, not reporting. Instead the parser gets `mPage` and `mPages`, which default to 0 and 1, and a `setPage` the multi-page loop calls with `pageIndex` and `count` before each `readPage`. The single-page path keeps the defaults, which already mean "page 0 of 1". That makes `parser` non-const in `ReadBytes`. The parser stores a reference to the callback rather than a copy. That is fine because the parser lives only inside `ReadBytes`, while `progress` is alive. I'll check the callback with `if (mProgress)` so an empty function costs nothing and never throws `bad_function_call`.

There are edge cases. A page with zero objects never fires the callback, which is acceptable because there is no work to report. `done` is `i + 1`, so the last call reports `done == objects`. A caller can use that for "page finished". If `readObject` throws, the callback is not called for that object, so progress never claims more than was read. The callback runs inside the parse, so a caller that pumps events from it must not touch the document being filled. That is worth noting for the window code that adopts it.

Tests should read a multi-page file with a recording callback and check several things. Page indices should be 0-based and ascending with a constant `pages`. `done` should run 1 through `objects` on each page, with `objects` matching the page's stored count. A single-page file should report page 0 of 1. Reading without a callback should give the same document as before. A writer test can check the symmetric sequence from `Build`.